In a data grid, when a field refuses the text typed into a cell, the user's text is lost. Escape gives no clean way back to the field's value or out of the row. Text columns also accept more characters than the field holds. The refused text should stay in the cell, the user should be told why, Escape should restore the field's text and then give up the row, and overlong input should be cut with a message, as the data edit does.

Today the model's setData wraps the edit and the field's SetText in grid_->Fire and returns whether the text was written. GridView::CommitOpenEditor commits the focused editor and always closes it. So a refusal is probably reported in the middle of Qt's commit, and then the editor goes away with the user's text. I want setData to keep the refusal in an exception_ptr (refusal_) and let the view decide what to do with it. When the data set asks its controls (on post or a move), the view keeps the editor, refocuses it and rethrows to the caller. When the user moves on, the refusal waits in untold_ and is shown after the event ends (TellRefusalLater). Reporting it during the commit is the wrong place: the message takes focus, and the editor would commit again. The telling_ flag exists to stop that.

The header needs nested Table and CellDelegate classes so they can reach these members. It also needs CancelRow for the second Escape, and a column argument on ShowCurrentRow, probably to bring the field's text back into the edited cell. Reading the rows again closes every editor, so the held state must be cleared then. Tests should cover these cases:
- a refused cell keeps its text and the refusal is told once
- a post rethrows the refusal and keeps the editor
- the first Escape restores the field's text and the second gives up the row
- a paste into a text column is cut to the field's size and the user is told